The export benchmark reports time and file size for TIF and PDF against tiffcp and img2pdf, but says nothing about memory. We suspect the page pipeline keeps more decoded page images alive than it should, and we cannot see that from the numbers we print today. Please also report the process's peak resident memory during the TIF export and during the PDF export, each measured on its own. It is also awkward that a rounds count cannot be given without a keep folder. An empty second argument should mean "keep nothing".

Right now the main loop fills a five-element array of timings in a single braced initializer. The export to TIF, the two tiffcp runs, the export to PDF and img2pdf all run back to back. The loop records only elapsed time and whether each step succeeded, and round 0 is thrown away as warm-up. Memory is never looked at. To see how many page images the pipeline holds at once, I need a peak figure for this process, taken only across each export call.

The reason I care is the look-ahead in the page producer. Its next step moves the front future out, pops it, calls encodeAhead and only then waits on the page. That lets a new page start encoding while the current one is still unfinished, so more than `workers` images can be in memory together. I am changing it to wait on the front page first, then pop, then queue the next one. The benchmark should show whether that bounds the peak.

The obvious tool, getrusage with ru_maxrss, cannot be reset. The PDF figure would then simply inherit the TIF peak, or the peak from preparing the pages. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS, and VmHWM in /proc/self/status then holds the high-water mark since that reset. So I reset just before each export, read VmHWM right after it, and convert KiB to MiB. tiffcp and img2pdf run through std::system as child processes, so they do not count toward this process's figure anyway. Still, I take the reading right after each export, before the reference tools run. That needs plain sequential assignments to t[0]…t[4] instead of the initializer, so the reset and read can sit between the calls. I keep the values from the last round only, which is the warm-up round only when pairs is zero.

Edge cases: if clear_refs cannot be opened, the reset silently does nothing. The reading then covers the whole process lifetime, which overstates the TIF figure but does not break the run. If status cannot be read or has no VmHWM line, kib stays at -1 and the printed value comes out as a negative zero. That is odd enough to stand out rather than pass for a real number. The sscanf pattern starts with the literal "VmHWM:", so other lines do not match and the loop stops at the first hit.

For the argument, I read argv[2] into a QString when present and treat an empty string as "keep nothing". Then `export_bench 20 "" 9` runs nine rounds without creating a folder. The usage line at the top should say `[keep-folder|""] [rounds]`, because the old word "pairs" is misleading there. The summary gets one extra line with the TIF and PDF peaks in MiB.

This is a manual benchmark, so the check is by hand inside the sandbox. Both peaks should be positive and believable. The PDF peak should not just repeat the TIF one, which would show the reset takes effect. With the look-ahead change, the peak should stay roughly flat as the page count grows instead of climbing with it. An empty keep argument should leave no folder behind, and the strip comparison with tiffcp should still say "yes".